When the program cannot open a display, it exits with a reason but says nothing about QT_QPA_PLATFORM, even when that variable is set. A forced platform is often why no display is found. The exit message should show the variable's value whenever it is set, so users can spot the cause without further digging.

In openDisplay, missingDisplayReason() returns a non-empty string when no usable display is found, and the code passes that string straight to exitWithoutDisplay. The reason text itself does not mention QT_QPA_PLATFORM. Yet a user who has forced a platform plugin through that variable, or has it set by their environment, may be looking at the real cause. The message gives no hint of it.

I'm keeping the change local to the failure path. When qEnvironmentVariableIsSet("QT_QPA_PLATFORM") is true, I append " (QT_QPA_PLATFORM=<value>)" to the reason. Otherwise I pass the reason through unchanged. I use "is set" rather than "non-empty", so a variable that is set but empty still shows up as "QT_QPA_PLATFORM=)". That empty-set case could itself explain the failure. The second exitWithoutDisplay call after the new branch assumes the function does not return. It is probably declared noreturn, but that still needs a check. Tests should cover the unset case, the set case and the set-but-empty case, checking the exact message text each time.